The offsets JSON reports h(u) only for the curve offset in one piece. When the curve is split into 2, 4 or 8 equal pieces, the deviation along u is not available. That data is needed to plot how splitting shrinks the error. Please add it to the JSON, given at the same u samples as h.

Today the study holds h, the drawn curve's deviation at 201 values of u, and OffsetsJson writes it out as "h". The splitting table only gives each piece count's largest deviation, so the per-u profile of a split curve is missing from both the JSON and any plot. I want one h(u) series for each piece count in a small fixed set of 2, 4 and 8. Each piece is offset as in the splitting table, piece j covers u in [j/k, (j+1)/k], and all series use the same u grid as h. I am reusing the splitting table's per-piece offset rather than building a separate one, so the largest value of each series is bounded by its row's deviation.

In the JSON this becomes an array of objects holding "pieces" and "h". A series is empty where a piece could not be built. The header comment describing the keys needs to mention the new entry. Tests should check four things. First, an empty series matches a missing deviation in its row. Second, each non-empty series has 201 values. Third, no value exceeds the row's deviation. Fourth, h is near zero where pieces meet. Another test should check that the tool's JSON matches the study bit for bit.